When the destination disk fills during a save, files that ran out of room are left behind. Each keeps its full length, but the part never written is zeros, and the report file can be cut off the same way. Anyone trusting the output gets corrupt copies that look whole. Saving a tree nested deeper than the open-file limit also fails, because every folder on the way down stays open. A save that hits a full disk should leave only files that are complete, plus a whole report or none. Deeply nested folders should save all the way down.

Today a saved file goes through WriteAt and then Finish, and Finish still sets the file's size even when a write has failed. On a full disk the write takes what fits and stops with ENOSPC. The file then keeps its full length with a zero-filled tail. The summary's destinationFull flag is set, but the half-made file stays on disk looking complete. The report is written the same way, so it can end in NULs. The saver needs a way to tell a destination to drop an item it could not finish. That should be a new operation on SaveFile alongside WriteAt and Finish.

For the local disk, dropping a file means closing its descriptor and unlinking it by name within its parent folder. So the local file object has to remember its destination, its parent handle and its name, not just the fd. LocalDestination gains a way to remove a file of a given folder. For FTP, nothing reaches the server before Finish, so dropping means closing the local temporary. Every test destination that implements SaveFile must implement the new call too. The in-memory one here simply erases its entry from the map.

The second problem is descriptors. LocalDestination works through open folder fds with O_NOFOLLOW, and every folder made stays open until it finishes. A tree 150 deep therefore needs 150 fds at once. I want to keep the openat-relative approach, because it stops names from leading outside the folder. I don't want to switch to building full paths. Instead I'll keep a table of folders, each with its parent, name and fd, and hold at most a bounded number open, the top folder included. When more are needed, the least recently used one gets closed. A folder that was let go is reopened by walking up to its nearest open ancestor and opening back down one name at a time. With that, Root() becomes handle 0 rather than a raw fd. While I'm reworking naming, the "name (2)" numbering loop is probably better shared between local and FTP as one unique-names helper, with a per-folder record forgotten at FinishFolder.

There are edge cases. When a write fails part way, the error must still reach the caller after the file is removed. When an ancestor is reopened, the open can fail, and that error has to be returned, not hidden. The report must also be dropped when it can't be written whole, and then the summary must show no report name. The count of files saved must match what is actually on disk.

To test the full disk, I'll wrap a real LocalDestination in a destination that allows a fixed number of bytes. A write that doesn't fit writes what fits and returns ENOSPC, and Finish still passes through, which is how a real disk behaves. With 4000 bytes of room, the 3000-byte file fits but the 5000-byte one does not. The test checks that every regular file left has exactly its full content. The report, if present, has no NUL and ends in a newline, and the number of files equals summary.files plus one if a report name is set.

For depth, I'll build an ext2 image with mke2fs -d from 150 nested folders with a file at the bottom. Then I'll lower RLIMIT_NOFILE to 64 around SaveCatalogue and restore it after. The test expects no failures, kDepth + 1 folders (lost+found included), and the bottom file read back intact.